In `streamedLocalMean`, the unmasked path calls `shiftDown` to turn the accumulated 16-bit sums into 8-bit local means, once for each strip. That helper probably spreads its work across threads, which is costly or risky when it is already running inside streamed, per-strip work. The shift should run on the calling thread, and the output must stay the same.

When no mask is present, each strip's `sum` buffer becomes `estimate` through `shiftDown(sum, kLocalMeanShift, estimate)`. That is a whole-image helper, and it probably hands its rows to a thread pool. Here the call happens strip by strip inside streaming code that may itself be running on a worker. Nested dispatch like this adds overhead for tiny jobs and can deadlock or starve the pool. I want the shift to happen inline. So I walk the rows with `vk_detail::forRows`, passing `sum` and `estimate` as pointer/row-stride pairs, and call `shiftRow` on each row with `kLocalMeanShift`. I do not add a serial flag to `shiftDown`, because that would change a shared API.

The row count and width come from `estimates.width()`/`height()`. I still need to confirm that `sum` and `estimate` cover at least that region. I also need to confirm that `shiftRow` rounds exactly as `shiftDown` does, or the means will drift. A test should check that unmasked results are bit-identical to before, and that the function works when it is called from inside a worker thread.